When restoring a payload fails, say because the temporary file written beside it cannot be created, the error names that temporary file, which the user never asked for. The message should name the file the user asked for, while keeping the system's code and the cause.

Today EPlatformError carries only a code and one finished message. The Fail helpers build that message as "Cannot <action> "<path>": <cause> (error N)", and Damaged builds it the same way but without the error number. WritePayload writes to a temporary file beside the target and then calls MoveReplace, so a failure partway through names the temporary path. A caller that wants to reword the failure around the real target has nothing to work with except the code, or the full message with the wrong path inside it. Parsing the cause back out of what() would be fragile. So I am giving the exception a Reason() that holds only the cause, without the action or the path. It is an optional third constructor argument, and when it is left empty it falls back to the whole message, so throwers I don't touch still produce a usable Reason().

Next, both platform Fail helpers and Damaged pass their cause text as the reason. I move the body of WritePayload into an internal Restore function and wrap it in a catch. The catch rethrows with the same code and the message "Cannot create file <path>: <reason>". The payload test should pin three things: the message starts with that exact prefix for the target path, it contains no ".new", and the code is kept.